The region panel always prints a fixed data server host next to the app title, and it always credits the Japan Meteorological Agency intensity database, even when the catalogue on screen is a generated sample of fictitious earthquakes. This is wrong in two ways. Users who point the program at a mirror or at another server still see the old host. A sample map also appears to be the agency's real record. The panel should name whichever source is configured. When the data is a sample, it should plainly say that the earthquakes are invented and are not from the agency.

Today RegionPanelTexts builds the site line from kDataServerHost, a constant in the rules data_server header, followed by appTitle. It builds the credit line from one fixed Shift-JIS string naming the agency's intensity database. Both lines sit at fixed PanelRects, one at 96,180–302,204 and one at 4,204–501,228. The source is now configurable: a source file is read at start-up, the updater takes host and port from CurrentDataSource, and the About dialog takes its page from DataSourceTopPage. That makes the constant stale. Meanwhile the loader can tell when the catalogue is a generated sample, and that case must never carry the national credit.

I'll swap the data_server include for the catalogue data_source and loader headers. The site line will print DataSourceSite(), and the credit line will be chosen by DataIsSample(): a sample note saying the quakes are invented and not the agency's record, or the existing credit. I'll leave a one-line comment on why the choice matters. I'm pulling the two rects out into exported constants, kRegionSiteLine and kRegionCreditLine. These lines lie over the map, so when the source or the catalogue's kind changes, the caller has to clear exactly those areas before redrawing. Shared constants keep the clearing and the drawing from drifting apart. The header declaration and the clearing code in the window layer still need a look.

The site string now depends on runtime state, so the text must be taken each time the panel is built and not cached. The test should pin DataSourceSite and DataSourceTopPage for a mirror URL with a port and for a server source. It should also check that a server source with no host falls back to the search service. Ideally, RegionPanelTexts should return the sample credit when the sample is loaded.